When skipping already-converted days, a day converted before --pages was turned on counts as up to date even though it has no Day_YYYY-MM-DD.html page. So the page never gets written. Such days should be converted again until their page exists and is newer than the data file.

Today checkDone looks only at the paths that planOutputs returns for each planned output. It stats each one and clears upToDate when a path is missing, is not a regular file, or is not newer than the data file. The day page is not in that plan. writeDayPage builds its path inline with dayFilePath(folder, "Day_", date, ".html") and writes it after the other outputs. Because the skip check never sees the page, a missing page can't trigger reconversion. I don't want to fold the page into planOutputs, since it is written outside that plan by way of its own temporary file. So I'll pull the path into a small dayPagePath(folder, date) in the day page code and call it from both writeDayPage and checkDone. That way the two can't drift apart.

In checkDone I'll first collect all the planned paths into one list. Then I'll append the page path, but only when options.pages is set and a date is known, since a dateless file has no page. Next I run the same stat loop over the whole list. The page path is built from the per-file output folder and trimmed of the base folder prefix like the other outputs. The test should check that with pages on, a day lacking its page is not up to date and that the last output is "Day_2021-08-18.html". Once that page is written and newer, the day should count as up to date.